Two things go wrong when an engine run ends early. When I press Stop, every line the engine printed while the stop question was open is thrown away, so the console never shows the engine's last words, and those often explain what it was doing. And when the engine dies from a signal, such as a segfault, the run returns 128 plus the signal number and the console says nothing about it. I want Stop to still show a bounded amount of the output that follows it, with a note of how much was dropped. A run ended by a signal should fail like any other failed run, and the console should name the signal.

Right now, once m_stopRequested is set, the read loop in EngineRunner::run stops delivering output. Each pass adds the splitter's pending bytes and everything in proc.bytesAvailable() to dropped, resets the splitter, and skips the pipe. After the loop, a nonzero count turns into one "[Stopped: … bytes … dropped]" line. Because the user answers the stop question before m_stopRequested is set, anything the engine wrote while the dialog was open lands in that dropped count too. On the crash path, a CrashExit returns SignalExitBase plus the signal when the signal is between 1 and 127, and StoppedExitCode otherwise. No line is delivered, so a window that shows the console only for NotRun or an error line gives no sign that anything went wrong.

For Stop I'll keep reading after the request, but only up to a budget, StopKeepBytes, which I'll set to 1 MiB to match StepBytes. Each step reads min(StepBytes, what is left of the budget), feeds it through the splitter and delivers the complete lines. After the budget is spent, whatever is available gets counted and skipped. I considered simply not dropping anything after Stop, but a flooding engine is exactly what people stop, and having no bound would bring the flood back. A budget counted in bytes, not in lines, also caps one huge line. The splitter is no longer reset, so its partial line survives to the end of the loop. If anything was dropped, the note has to report dropped plus splitter.pendingBytes(), so that every byte is either shown or counted. If nothing was dropped, splitter.finish() shows the unterminated tail as it does now.

For a signal death, m_lastCrashed already excludes stops. When it is set, I'll deliver an error-flagged line that gives the signal number and its strsignal text, and return NotRun, the same as for a BEL line. That lets callers treat it like any other failure and bring the console to the front. SignalExitBase and its documentation in the header go away, and the run() comment and the NotRun comment both need updating.

One edge case: when an engine finishes with 0 just as Stop acts, it is still not counted as stopped, and the crash line should not appear for a stop either. That holds because m_lastCrashed requires !m_lastStopped. Also, proc.exitCode() carries the signal number for a crash, so the text should read correctly for SIGSEGV.

For tests, the flood test should fold the output into 99-character lines. Then I can check that the lines shown total just under or exactly StopKeepBytes, that every one of them is intact, and that the note's count equals the total minus what was shown. The crash case should expect -1, the "before" line and the signal line, and lastErrorLineSeen should be tied to the BEL case alone, since the crash result is also -1 now. The window test should check that a signal death brings the console to the front.